A frame buffer is turned into on-screen colours in several separate places: the Qt display host's present path, the widget that draws a buffer for owner-drawn buttons and golden images, and probably others. Each place has its own loop or lookup table for 8-bit palette, 16-bit 565 and 32-bit XRGB pixels. They can drift apart, so one surface may show a stored value differently from how GDI reports it. I want one shared conversion that every display path uses. It must be tested so that every stored value at each depth appears as exactly the colour GDI gives for it.

Today ConvertFrame in the Qt host has its own Palette8 and Table565 tables and a per-depth switch. It ORs 0xFF000000 into 32-bit values because the X byte is not alpha. The widget painting path takes another route: it calls buffer.colourAt per pixel and builds qRgb values. The two agree only if the tables and colourAt happen to match. Nothing checks that the screen, the golden images and the buttons show the same thing. I am moving all of this into a single ConvertToXrgb(buffer, destination, strideBytes) in the platform layer. The host's backing store and the QImage in the widget will both be filled by it, and the copies of the tables go away. Adding yet another copy or test helper for each caller would keep the drift problem alive, so I prefer a single function.

The test should cover the value space of each format, not a few sample colours. For Indexed8 that is all 256 values. For Rgb565 it is all 65536. For Xrgb8888 a full sweep is too big, so I step by 0x10101 through 0x1000000. That still varies each channel. The buffer is 257 pixels wide, an odd width, so 8- and 16-bit rows carry padding. The destination stride is width + 3 pixels, wider than the row. Together these catch a converter that assumes tight packing on either side. The expected value for each pixel comes from buffer.colourOf, which is GDI's own view of the value, packed as 0xFF000000 | R<<16 | G<<8 | B. So the test also pins that the top byte is always opaque. Failures stop after five, so a systematic error does not flood the log.

The remaining callers need a look to make sure they switch over. That includes ConvertFrame, which could just call the new function into image.bits(). The test needs <vector> for the destination.